Today `install()` stops once the package loads and reports that the installation wizard is not available in this build. The wizard should run instead. Its installer job must be able to find where the manager's own copy goes, and tests must be able to run the wizard off screen without pointing at the test program.

Right now `cInstallerJobPanel::cHost` forwards stage, progress and release questions to the panel, but it has nothing for where the manager's copy lives. The job will ask its host for that path through `managerPath`. In normal runs the answer should come from `getAppManagerPath`. In a test, though, the manager's copy would be the test binary itself, which is wrong. So I'm putting a static function pointer, `managerPathOf`, on the panel. It defaults to `getAppManagerPath`, and the host calls through it. A test can replace it, for example with one that returns false, and restore it in TearDown. This is the same hook pattern as `cFinishPanel::runCommand` and `cFileSelectPanel::volInfo`. A virtual override would mean subclassing the panel inside the wizard, so I'm not doing that.

The static needs a definition in the source file, which also means pulling in the manager header there. While I'm in that file, the inline "%s" substitution in `startInstall` moves to the shared `fillText` helper, which `showEnd` uses too. `install()` then hands off to `cInstWizard::runWizard`. The tests should pin down that a false `managerPathOf` is what the job receives, and that the default is put back afterwards.